Tests that drop to the nobody user and then run a built tool fail when the build tree sits under a folder only its owner may enter, such as one made by `mktemp -d`. Nobody cannot reach the binary. These tests should work wherever the tree is built.

Today a test like the non-dumpable one in SealedSecrets runs `harness::toolPath("sealed-exec")` straight from the build tree after setuid to nobody. If any ancestor folder is mode 0700, the exec fails before the tool does anything. The test then reports a failure that has nothing to do with what it checks. Making the build tree world-reachable is not something a test should do to the user's folders. So the test should run a copy placed where nobody can reach it.

I'll give the harness a helper that owns a TempDir under /tmp. It chmods that folder to 0755 and copies each named tool into it byte for byte. Each copy is chmod'd to 0755. The copies are owned by root, since the test runs as root. An unreadable source or a short write throws with the path in the message, so the test that asked for the copy fails loudly. A failed chmod goes through `check`. The TempDir destructor removes everything at scope end. Copying is deleted so that two owners never remove the same folder. Callers take the path per name. The dumpable test should then use the copy, and it should pass from a 0700 parent.